The in-game pause menu gives no way to reach phone pairing. Players can now join a game from their phones, and the new-game screen has a Phones button for this. Once a game is running, though, nobody can open the phones panel from the pause menu to see which phones are connected or to pair a late arrival. The pause menu should offer a Phones button next to Settings and Help. It should open the same phones panel, filled with current data, and keyboard/gamepad focus should still reach every button in the pause menu.

The in-game Main menu registers three submenus in _setupMenus: Status, Help and Settings. setup() hides all three. getContract lists the buttons the layout must provide, and _setupCallbacks binds buttons such as button_settings and button_help to handlers that show their submenus. Auto-focus is set to 7 by 1, which matches the seven buttons in the contract. Nothing here leads to the phones panel, so a game that is already running cannot get to it.

I'll follow the pattern the new-game scene uses. I register a Phones menu with _registerMenu. I add "button_phones" to the contract and bind it to a new _phones handler that calls show() and then refresh(), the same order NewGame::_showPhones uses, so the panel doesn't show stale data. I add phones to the list that setup() hides, so it starts invisible like the others. The button count goes to eight, so setAutoFocusMode moves to 8 by 1. Otherwise the new button is probably unreachable by keyboard, or the focus order gets thrown off.

I'm leaving Phones out of setAlwaysModal for now. Help and Settings are made modal over the pause panel, but whether phones needs that depends on how it handles input, and that still needs a look. The header needs a Phones forward declaration, a phones member and the _phones declaration. The menu/ingame/main layout also has to define button_phones, or the contract check will fail. A test should open the pause menu, press Phones and check that the panel is visible and refreshed. It should also check that focus cycling visits all eight buttons and that the panel starts hidden.